The browser check of the pages the tool writes runs only against the POSIX program. The Windows build, Pixsling.exe, is never checked. Under Wine its standard output turns each CR LF in the page into CR CR LF, so a page sent to stdout may not show its image. I want the same check to run against Pixsling.exe under Wine. I also want it to report each page clearly when a good page was not written, because today the damaged-page step assumes every good page exists and holds its expected text.

Right now WritePage builds its command starting with PIXSLING_BINARY, followed by the fixture's input file, an optional output page, the /W: width and /FORCE when needed. DamagedPages then reads several good pages back and changes them. For the stray-byte page it takes the result of find(";base64,"), adds 8 + 8 and inserts a "*" there, with no check for npos. For the cut-line pages it erases lines.begin() + 3 whatever the line count. The svg case already guards its replace. All of this works only while every good page was written correctly. Under Wine that is not guaranteed. An empty or broken png page would make the insert position meaningless, and a short bmp or jpg page would make the erase run past the end of the vector.

To cover the Windows build I plan to compile the test a second time with PIXSLING_UNDER_WINE defined. A small ToolCommand helper returns the argument prefix: PIXSLING_WINE then PIXSLING_BINARY under Wine, and PIXSLING_BINARY alone otherwise. WritePage starts from that prefix and appends the same arguments as before. Putting the wine launcher inside PIXSLING_BINARY would be the other option, but the runner probably takes the first element as the program and the rest as separate arguments. Keeping them as separate elements avoids quoting problems. The build files still need a second test target that defines PIXSLING_UNDER_WINE and sets PIXSLING_WINE and PIXSLING_BINARY to the wine executable and Pixsling.exe. I need to check how that is configured.

For the damaged pages, when a good page is missing or malformed I set its damaged copy to an empty string and do not touch it further. The stray-byte page is empty when ";base64," is not found. The cut-line pages erase the second Base64 line only when more than three lines exist, and join the lines only if more than three remain afterwards. The svg page is empty when the type token is missing. An empty damaged page fails to show, which is exactly what the damaged pages are expected to do. The good page's own check already reports the real cause, so one missing write produces one clear failure and no crash.

The test has to keep showing that every good page displays at its natural size in red over blue and that every damaged page does not. This must hold in both builds, and the stdout pages under Wine must pass despite the CR CR LF line endings. The CRLF handling itself may live in other files, which I still need to check.